On connections whose driver can hand over forward-only results as they are fetched (SQLite with StepAPI, psqlODBC with UseDeclareFetch), the grid still opens queries with the helper's usual cursor type. The first screen therefore waits until the driver has read the whole result. It should instead appear as soon as the first rows arrive. Rows already held in memory must also survive a transaction being started or ended on the same connection, because these drivers drop an unfinished statement at a transaction boundary.

Today OpenRecordset picks RS_FORWARD_ONLY only when the grid already holds a cursor and m_bForwardOnly is set, or for a plan grid. Every other query gets m_pHelper->GetCursorType(), so a streaming connection is never used for what it is good at. I will add db.IsStreamingResults() to that condition. A streaming connection then gets a forward-only statement, which Requery wraps in a memory cursor through ReadToMemCursor. Rows come on demand, and the first screen appears before the driver finishes reading.

A statement that is still being read does not survive the end of a transaction on either driver. SQLite reports a silent end of data and psqlODBC a sequence error. So in Requery, on a streaming connection, I call pMem->ReadToEndBeforeTransactions with the helper's database. The memory cursor registers with it, and BeginTrans or EndTrans drains it to the end first. The other option is to read everything up front, but that would undo the point of streaming. The cursor unregisters itself when its source is deleted, on Close and after reaching EOF, so the database never keeps a dangling pointer.

ApplyOptions also needs a change. Right now it treats the grid as forward-only if m_bForwardOnly is set, and then forces the row cache to 0x7FFFFFFF and on. A memory cursor already keeps every row, so only a bare forward-only cursor should trigger that. I base the check on m_pCursor->IsForwardOnly() alone. A test should pin down that a memory cursor opened forward-only on a streaming connection still gives all its rows after a transaction begins and commits mid-read. It should also check that a cursor already read to EOF no longer stays registered.